The test X server always starts Xvfb at a fixed 1280x1024x24 screen. Window tests cannot check behaviour at other resolutions or depths, such as smaller displays. Tests should be able to pick the screen geometry while existing tests keep today's default.

Right now XServer's constructor takes only the scratch directory. It builds a shell command that runs Xvfb with -displayfd 3, -noreset, -nolisten tcp and a hardcoded "-screen 0 1280x1024x24". It redirects fd 3 to the display file. Every fixture that starts a window gets that one geometry, and nothing can override it. I want to add a second constructor parameter, a string in Xvfb's WIDTHxHEIGHTxDEPTH form, defaulting to "1280x1024x24". Then every current caller keeps working unchanged. I'll splice it into the command in place of the literal. I'm not parsing width, height and depth into integers here, because Xvfb already validates the format, and a plain string keeps this thin wrapper simple.

The value is inserted without quoting. Callers should pass only well-formed geometry strings, and a space in the string would split it into separate Xvfb arguments. WindowFixture::startWindow needs a matching defaulted screen parameter that forwards to XServer. A test should start a window at a non-default size and confirm the server reports that geometry, while the other tests still get 1280x1024.